Bounded watch reads spend their request budget on requests that never go out, and forget what they learned when the budget stops them. A read drawing on a scope's shared listing is charged up front even when the listing already holds the rows. A read of its own pays for a next page that never comes. The mempool is read and charged even when the bounds end at a mined block. What a stopped read learned about transactions carrying no record is thrown away, so the next start fetches them again. A first look is marked cut like any other read. Reads should pay only for requests that really go out, and stopped reads should keep what they learned.

Today `MinedListing::list_segment` takes a request from `scan.request()` before it lists a segment, whatever the source. When the part has a shared tail from the scope's listings, most rows already sit in memory, so that request is charged for a fetch that may never happen. On a read of its own, `page` takes the next request after every page "because the block of the page's last row may go on". When `read_history` then finds no next page, that request is simply lost. In `scan_watch_messages` the mempool costs a request whenever no mined record was found. That holds even when `bounds.mined_by` says the read only cares about blocks up to a mined height, where waiting transactions cannot matter.

I want the charge to sit where the service is actually asked. For a shared listing I mark the listing `shared` and let the tail functions take the request themselves. `tail_rows` and `tail_waiting` get a callback around `scan.request()` and a `refused` flag. If the budget refuses a fetch and nothing else stopped the listing, I cut at the last listed block, or at the segment start if that is further, just as a refused own page would. For an own listing I keep the prepay, since the callback for `read_history` has to answer before the next page is known. I track it with a `prepaid` flag and return one request with the new `scan.give_back` when the history ends with the flag still set. I clear the flag at the top of `page`, so only the final page's prepay counts as unused.

The waiting part likewise takes its request inside `read_waiting_part`, only when it reads the service itself, and cuts at 0 on refusal. The whole mempool step is skipped when `bounds.mined_by > 0`. The waiting result then stays `whole`, so a bounded read is not marked incomplete by a list it never needed. This pairs with the title read now passing a hanging's height as `mined_by`.

Stopped reads currently lose `scan.learned_none`: the ids of mined transactions found to carry no record. In `keep_what_was_read` I store those into `kept.no_record`, but only if the scan stopped and the block is not already covered by the kept ranges. A read that ends normally leaves the matter to ranges and windows. Any change is then bounded by `kept_bound_no_record` before saving. In `memory_of` I feed the loaded `no_record` ids into the memory's set, so the next start skips them. An id fixes its transaction's content, so treating it as record-less in any block is sound.

Budget settlement moves too. Before, a cut read was marked with `scope_mark_cut` and returned, and a found read gave back through `scope_give_back`. Now a first look, judged by `scope_first_looking`, gets all of `scan.taken` back and is not marked cut, since it costs its own small share. A read that was not cut and has a nonzero `found_at` is still refunded, now through `scan.give_back`. A cut read still fails with `kWatchReadCut`.

Tests should pin down several things. A shared tail that serves every row from memory takes no request. A single-page own history nets one request. A bounded read with `mined_by` set never touches the mempool and can still report whole. A refusal mid-tail cuts at the right block. A stopped read persists its no-record ids and reloads them into memory. Ids inside covered ranges are not kept. A first look that is cut neither marks the scope nor keeps its charge.